When a table with column widths is exported, the font used to measure text is loaded only after every page has been listed. Loading a font can be slow, so that time is added to the export instead of overlapping with listing and reading. The command-line export works around this by preloading the search font itself inside its listing callback. Font loading should instead begin as soon as the export starts and run while pages are listed and read, without each caller needing its own preload trick.

Today ExportListedTable hands ScanListedPages a listing callback that runs list(sink) on the calling thread. Only when that returns does it call measurer(), store the result in ready, and run MeasureUnmeasured over the pages read so far. Font loading therefore waits for the whole walk, and the CLI only hides this by calling PreloadSearchFont when columns.HasWidths(). The real fix is to overlap the listing itself with the font load. The measurer probably has to stay on the calling thread, since font objects usually are not safe to build elsewhere. So the listing is what must move to another thread.

I'll have ScanListedPages run list on a thread of its own and accept an optional callback that runs on the calling thread while listing and reading go on. An exception from list is captured on the lister thread and rethrown after the workers finish and the thread is joined. An exception from the callback is held the same way, so the workers are always waited for before the shared state goes. Progress is then reported only from the polling loop and once after the join, not from each batch. In ExportListedTable the listing callback shrinks to order = list(sink), and the font logic moves into the new callback. It keeps the early return when widths are not wanted, a measurer is already set, or none is given. Writing order on the lister thread is fine because join comes before the caller reads it. The PreloadSearchFont call and its include come out of the CLI, and the header comment needs updating.

A test should give list a step that blocks until measurer has been called. That would hang with the old order and must finish now. It should also check that widths come out for pages read before and after the font is ready, and that exceptions thrown from list or the measurer reach the caller. A page whose reader saw no measurer but stores its page after MeasureUnmeasured has run may still lack widths, so the later handling needs a look.